Several FTP test files each carry their own copy of the same scaffolding. That includes the metatype declaration for the server kind, the data table that runs every case against both pyftpdlib and vsftpd, and the macro that starts a real server and skips when it cannot run. Small file and process helpers are also copied around. The copies have already drifted: one macro takes a read-only flag and another takes options, and timeouts differ. The wanted outcome is one shared definition of each, used alike by every test, so that a fix is made once.

Today the FTP test server header only declares the Kind enum and runs processes through a private `run` that forwards stderr and waits 60 seconds. The zip reader test has its own `run` with a working directory and a 30-second wait. Each of tst_FtpIniFile and tst_ZFtpUser declares `Q_DECLARE_METATYPE(FtpTestServer::Kind)`, builds `initTestCase_data` with the same two rows, and defines its own `START_REAL_SERVER`. In tst_ZFtpUser the macro's third argument is a bool that it turns into `serverOptions(readOnly)`. In tst_FtpIniFile it is an options value. The same macro name carries two meanings.

I am moving the metatype declaration, a static `addKinds()` for the global data, and the macro into the server header. The metatype declaration has to sit at global scope right after the options struct so that every includer gets it, and the header now needs `<QTest>`. I am settling the macro on an options argument, since that is the more general form. Every tst_ZFtpUser call site then changes to pass `serverOptions(false)` or `serverOptions(true)` explicitly. Process running and file reading and writing go into a shared TestFiles helper, and the server's `run` just delegates to it. I still need to check that `TestFiles::run` keeps the stderr forwarding the server relied on and chooses a sensible timeout, because the two copies disagree.

One edge case is `readAll`. The FTP copy returns "<missing>" for a missing file and the zip copy returns empty, and the zip copy's `writeFile` also creates parent directories. The shared versions must keep whatever assertions rely on; those behaviours still need a look. No new test is needed beyond the existing suites. Both FTP tests should still run every case twice and skip cleanly where vsftpd is unavailable.